When `--scene` names a file that can't be used, ondula-render and the window explain it differently. The command line passes on the system's own error text, says only "大きすぎます" for an oversized file, and gives one catch-all message for any image it can't take a scene from. Empty files, folders and cut-off images get no reason of their own. The window says more, in Japanese, but in its own wording. Both should give the same one-line reason, in the form "「name」のシーンを読めません: reason", so a user knows what to fix whichever way the scene was opened.

Today `loadScene` in the job code opens the file itself. If the open fails, it refuses with "「%1」を開けません: %2", filling in `file.errorString()`, which is Qt's untranslated text. An oversized file gets "大きすぎます". Otherwise it reads everything, and for anything that isn't a scene file it runs `readCarriedScene` and refuses with "はシーンを含んでいません" when that returns nothing. `TOndulaFrom::openScene` repeats the same steps with better reasons: "ファイルがありません", "ファイルを開けません", the MiB cap, a read limited to `kMaxSceneBytes + 1` for scene files, and a catch for `std::bad_alloc`. Two copies have already drifted apart. I'll move the reading into one place that both callers use, so each returns a `SceneReading` whose error is already the whole refusal. Then the job wraps it with `refuse("--scene", reading.error)` and the window calls `refuse(reading.error)`.

The shared reader needs reasons the old code never had. A folder named like a scene should say it is a folder, not that it can't be opened. An empty file, whether named `.ondula` or `.png`, should say it is empty. It shouldn't fall through to a JSON error or to "not an image with a scene". A PNG cut off halfway should be told apart from a whole PNG that simply carries no scene. The first is "画像が壊れているか途中で切れています", the second stays "シーンを含む画像ではありません". Broken JSON keeps its "JSON として読めません" reason from the scene reader, now behind the shared prefix.

The size cap must be checked before anything is read. A file over `kMaxSceneFileBytes` is refused from its size alone, with "512 MiB を超えています". I'm leaving room after that text for a byte count like the one the window already gives.

This file holds the end-to-end options test, `RefusalsSayWhyInOneLineAndWriteNothing`. The old `--scene` rows here expected the old wording, so they change to the new one. I'm adding rows for each new case, and every row keeps its check that `a.png` is not written. The fixtures are a missing file and a folder `folder.ondula` made with `mkdir`. There are empty `.ondula` and `.png` files, the broken JSON, the plain red PNG, and that PNG cut to half its bytes. To make the cut copy I need to keep the PNG bytes in a variable rather than write them inline. Where the whole line is known, the expected text ends with "\n". I believe `Refused` then compares the whole stderr line and otherwise compares its start, but I'll check that against the struct. The JSON and size rows are left open at the end because the text after the reason can vary.

The oversized case needs a file over `kMaxSceneFileBytes` without filling the test machine's disk. I'll open `huge.png` and `resize` it to one byte past the cap, which on usual filesystems makes a sparse file. The constant comes from `carriedscene.h`, so the test includes that header and pulls in `ondula::output::kMaxSceneFileBytes`. That ties the test to the real limit instead of a copied number. Being a `.png`, the file also shows the cap is applied before any image decoding is tried.

The rest follows from the move. The window and the job code lose their own `QFile` handling and the includes and `using` declarations that only served it. I still need to check that nothing else in either file used `formatFor`, `kMaxSceneBytes` or `readScene` before dropping those. The window has no test through the real binary here, so the shared reader carries the wording for both, and these rows pin it down.